The data connection's TLS handshake is bounded only per receive and send, so a server that trickles handshake records can stall a transfer far beyond the time-out. The handshake should be bounded as a whole, like the control connection's, and report a time-out when it takes longer.

Today this FTP-side file defines ControlTransport, a small net::Transport that routes every receive and send through net::RecvSome and net::SendAll under one shared net::Deadline. StartTls and the control connection's Receive and Send use it, so a whole reply or a whole control handshake keeps within one deadline. The data connection's Protect lives in the net layer and cannot reach a class defined here. It bounds only single receives and sends by the time-out set with Limit. To let Protect take a handshakeMs and bound the whole handshake, the same deadline-bound transport has to exist in the net layer.

Copying the class there would leave two identical versions to keep in step. I'd rather move it into the net header as a general socket transport and delete it here. The control callers switch to net::DeadlineTransport with their behaviour unchanged. Protect's callers then pass a handshake budget, where zero or less keeps the per-operation limit. The same deadline being usable there probably explains why this file's class must go. A test should pin down that a handshake fed slowly, with each record inside the per-receive limit, still fails with EFtpTimeout once the whole budget runs out. It should also check that a non-positive budget falls back to the Limit time-out alone.